Keying a voucher's working lines still writes to the books file. Every edit of a line lands in the write-ahead log next to the ledger, and it is only made cheaper by briefly relaxing sync and then restoring full sync, which is fragile bookkeeping. Working lines are throwaway rows of one entry session and never need to outlive it. Keying them should leave the books file and its log untouched. Each connection to the same books should have its own working lines, invisible to the others. The books themselves must stay fully synced and shared as they are now.

Today the working lines live in zw_pztmp and zw_pzdepttmp in the books file itself. To keep keying cheap, the voucher code wraps writes in a ScratchWrites guard, or in a KeyingBatch that calls beginScratchWrites on the connection. That drops PRAGMA synchronous to NORMAL (1), and after endScratchWrites the next other write or transaction puts it back to FULL (2). The current test pins this dance: a scratch insert leaves synchronous at 1, and the next durable write or transaction brings it back to 2. KeyingBatch needs a restoreSync path, a try/catch around building its Transaction, and a flag for whether it turned scratch mode on. It only switches when transactionDepth() is zero.

The real cause is that throwaway rows share storage with durable ones. Every keystroke-level edit still appends to the WAL, and a single missed endScratchWrites would leave the ledger writing unsynced. Tuning sync cannot fix that, because the rows are in the wrong place. I want the working tables in a schema of the connection itself, held in memory and reached as work.zw_pztmp and work.zw_pzdepttmp. EntrySession::start then creates them through schema::createWorkTables, right after ensureSessionColumns. With that in place ScratchWrites can go entirely, and KeyingBatch shrinks to a plain Transaction member whose commit is just the transaction's commit. I prefer this to keeping the scratch toggle with tighter guards, because it removes the state that can be left wrong rather than protecting it.

Losing the rows on a crash or power cut is acceptable. The removed comment already said a session's lines are cleared after such a cut anyway, and the save that turns them into a voucher still writes to the real tables under a full-sync commit. Cross-schema statements have to keep working. VoucherModification::load inserts into work.zw_pztmp and work.zw_pzdepttmp while selecting from zw_pzdept in the main file, and that should be fine on one connection.

Older books may still hold working rows in the file tables from before this change. So the cleanup of ended sessions becomes clearEndedSessionsIn, which takes a schema prefix, and clearEndedSessions can probably run it over both the file tables and the work tables. The lock-file proof that a session ended stays the same. Every query in VoucherEntry and voucherwork that names zw_pztmp or zw_pzdepttmp needs the work prefix. I still need to check whether beginScratchWrites and endScratchWrites on SqlConnection have any other callers before I remove them.

The durability test should keep asserting wal mode, FULL sync and the busy timeout. It should then pin the new behaviour. First I record the size of the file's -wal log. Then an Immediate transaction inserts a working line and commits, and a separate update sets k_zy on it. After both, the log size must be unchanged. Next, a second SqlConnection opens the same file path and creates its own work tables. It must see zero rows in work.zw_pztmp, and zero in the main zw_pztmp too, which proves nothing spilled into the file. Meanwhile the first connection still reads back its own k_zy value.

The test workingRowsBelongToTheirOperator only needs its inserts and checks pointed at the work schema. The tables there keep the k_zz and k_session columns, so clearVoucherWork should still remove exactly the admin s1 rows from both tables.